Changing the main stream's audio format through the protocol server has its own stop/start/rollback path, separate from the encoder change that handles every other stream setting. It also stops and starts only the main stream, with its own test hook. The audio change should go through the shared encoder change: one rollback rule, one replaceable way to restart either channel's published stream, and tests that still observe the restart and the rollback.

Right now the encoder change's UpdateChannel reads g_stRtspServer.bInit. Only when the publisher is up does it call MAIN_RtspServer_StopStream on the channel's RTSP stream. Meanwhile Main_Protocolserver_onsetTxAudioFormat keeps its own PROTOCOL_STREAM_OPS_S with argument-less stop/start for the main stream. It stores the codec, restarts, and if the start fails it restores the old codec and starts again. The two paths can drift apart. Also, tests can fake the stream only for the audio path, so nothing can exercise the encoder change's restart without a real publisher.

I will declare a stream-ops struct in the encoder change header, with stop and start taking the channel (MEDIA_ENC_MAIN or MEDIA_ENC_SUB). An installer keeps the ops by pointer, and null restores the default. The default publisher ops do nothing and return 0 while the publisher is down, which keeps today's "skip when not initialised" behaviour. Stream gets the channel number so UpdateChannel can pass it to the ops. The protocol handler then builds the wanted setting from MEDIA_EncSetting with the new u32Audiocodec and calls MEDIA_EncChange, and its own ops type and setter go away. The audio test switches to MEDIA_EncSetStreamOps. It should still pin down one stop and one start on success, and on a failed start the old codec back in both the run-time record and config, with -1 returned. TearDown must reset the ops to null.